The slow test of the loop-free graph's gluings only counts the two written spines and checks the report's framing. It does not confirm that those spines are sound. Each written spine should read back special, thicken, pass the spine checker, and turn out not orientable.

The slow test `AllGluingsOfTheLoopFreeGraphGiveTwoClasses` checks that two spines are written and that the report begins with the "%Graph 10" header and a "% 1" record, with a "% 2" record after it. It never parses those records. A wrong gluing could produce a report with the right shape whose spines do not thicken or fail the checker, and the test would still pass. The fast test file already has `CheckWrittenSpines`, which reads each numbered cell list back as a spine and checks it. It is file-local there, so the slow test cannot call it.

I would rather move `WrittenCellLists` and `CheckWrittenSpines` into a shared research/written_spines header than copy them into this file. Both test files then use one helper, and the fast file drops its local copies. The helper probably needs to keep its gtest assertions, so it lives with the test support code. I call it with `special` set to true. That adds the `IsSpecial` and `Orientability`-equals-zero checks on top of thickening and `TSpineChecker`. It also confirms that the number of records equals `counts.written`.